A caller can bound a plain TCP receive by an exchange deadline and stop it with Ctrl-C, but nothing else honours that deadline. TCP sends, the TLS handshake and TLS reads and writes each still wait the usual per-call limit: the connect time-out, or 30 seconds. A slow TLS peer can therefore run an exchange well past its deadline. Every connection step, plain or TLS, should stop at the caller's deadline when one is given. A step stopped that way should be reported apart from an ordinary time-out, so callers can tell which limit ended it.

Today the platform header declares a set of forwarding entry points: tg_platform_tcp_connect, send, recv, recv_until and close, and tg_platform_tls_connect, send, recv and close. The portable tg_net_* and tg_tls_* calls sit on top of them. Only tg_platform_tcp_recv_until takes a deadline. It is a signed millisecond value where a negative number means no deadline. In the OpenSSL backend, run_io gives every handshake step, write and read the wait_limit_ms budget, which is the connect time-out or kDefaultWaitSeconds. No caller deadline reaches it.

Adding a deadline parameter to each forwarding function would double the surface: one more argument in the platform layer and again in the portable wrapper, for every call. I would rather have the platform files implement the public calls of tg_net.h and tg_tls.h directly, with the clock coming from the deadline header. The forwarding declarations then go away, and the header comment names what the platform now supplies. For deadlines I switch to unsigned milliseconds with UINT64_MAX as "none". That removes the negative-means-absent convention, and a missing deadline then simply never cuts the usual wait.

The edge cases sit in run_io and the TCP wait_until. The end is the usual end, or the deadline when the deadline comes no later. A deadline that has already passed must give zero time left, not a wrapped unsigned value. When the wait ends at a cut end, the result must be deadline_passed, not timed_out. On the TCP side that becomes TG_NET_TIMEOUT with the text "exchange deadline passed". Without a deadline the text stays "socket receive timed out". With a deadline, a pending break is checked both before and after the poll and reported as TG_NET_INTERRUPTED. I also move certificate verification to a per-connect request and keep only the CA file and path as process-wide settings. Callers of tg_tls_set_certificate_validation, the portable wrappers that called tg_platform_tcp_* and tg_platform_tls_*, and the no-TLS stubs all still need a look and an update.

Tests should pin down the boundaries. A deadline shorter than the usual wait should end a silent receive or TLS read early with the deadline text. A deadline already passed should return at once. No deadline should keep the old time-out text. A pending break with a deadline should give "interrupted". The no-TLS build should still return "unsupported" and clear the counts and text.